At startup the shell starts loading the start page before the main window exists and before the web view is placed in it. The page should only begin loading once the view sits in a window and is shown, so startup follows a predictable order.

Today Run creates the web view and calls webkit_web_view_load_uri with kPageStartUri right away. The comment says this is done to overlap helper-process startup with window creation. Only after that does it call CreateMainWindow, connect "destroy" to OnWindowDestroyed, add the view to the container and show it. So the first load runs while the view has no toplevel. Sizing, realization and any early callbacks the page triggers probably see a view that is not yet in a window, and state->window is still null while CreateWebView and its callbacks run.

I'll move window creation and the destroy hookup ahead of CreateWebView so state->window is set first. Then I'll add the view to the window and show it, and start the load only after that. This gives up the overlap the old comment argued for, so the comment goes too. The exit path when the view cannot be created stays the same; the window simply exists by then. The onStartup hook still runs after the load call. I should check whether CreateWebView or its signal handlers read state->window. A test should confirm that the window exists and contains a shown view before the first load begins.